Link-check tests run against a hand-written fake device. They cannot use the simulated device to drive faults between requests, to read which budgets the host sent, or to model a device that is slow to answer. The tests need the simulated line to cover these cases so the fake can be dropped and timeouts tested realistically.

SimLine today exposes the device, the protocol (read-only) and the host's bytes. It also has Unplugged and Baud. In HostWrote, every reply byte is queued one byte-time after the byte before it, the first one byte-time after the line frees up or after now. The protocol does not keep a log. Faults are fixed at construction, so a test cannot change silentHandshakes between cases through the line. To do that, I give SimLine a mutable Faults() that forwards to protocol_.Faults(). I also turn on protocol_.KeepLog(true) in the constructor, so Protocol().Log().budgets can stand in for the fake's Budgets vector. The header comment on Protocol() should say that it now carries the log.

For slowness I add two public knobs beside Baud: ReplyDelayMs and ByteGapMs. The first reply byte leaves no earlier than now plus the delay, and each later byte adds the gap. This is on top of the baud time, and it never jumps ahead of lineFreeUs_. An empty reply must return early, so a silent request does not move lineFreeUs_. Tests should pin the budget log after Test1, and show that a reply arriving after the host's timeout counts as no answer.